Every answer the host sends back to the page builds a brand-new JavaScript context and then throws it away, which starts and tears down a whole engine on each call. Answers should be built in a single context that lasts for the window's life, so bridge calls stay cheap.

Today repondreMaintenant creates a fresh context with jsc_context_new for every successful answer, only to wrap a string or null in a JSCValue, and lets g_autoptr drop it straight away. Errors skip this, because they go through webkit_script_message_reply_return_error_message. Every successful answer therefore pays for a full JavaScript engine setup and teardown. The fix is to own one context in FenetrePrincipale. It is created in creerPont next to the content manager, held in a RefGlib member, and passed down to repondreMaintenant and repondeurPour. I am not making it a hidden static, because tying it to the window keeps ownership explicit and its lifetime bounded.

The deferred path needs care. ReponseEnAttente outlives the handler and may be released only when the main loop ends. It should therefore take its own reference to the context via partager rather than hold a raw pointer, so the window going away first cannot leave it dangling. Both call sites in messageRecu, the refusal and the normal dispatch, must pass the context. A test should check that string and null answers still reach the page, and that a late asynchronous reply after the window closes does not crash.